When a folder is copied onto a target folder that already exists, the copier currently strips that existing folder's access lists if the source has none. The copy ends up with a default list its owner set being silently removed. The only lists that should be dropped are those a fresh copy inherited from its parent when it was made. A folder that was already there should keep the lists its owner gave it. Files and folders inside it should still come out reached only as their sources are.

Today KeepAttributes, on the pass where `accessLists` is true, removes the access list and, for folders, the default list whenever the source lacks them. The assumption is that any such list on the copy was inherited from the folder the copy was made in. That holds for files and folders this copier creates. It does not hold when the destination folder stood there beforehand: its lists are the owner's own choice, and removing them loses data the user never asked to lose. The fix is to make the removal conditional on the copy being fresh. I'll thread a `fresh` flag through KeepMetadata into KeepAttributes and guard the removal loop with `accessLists && fresh`. Copying lists that the source does have stays unconditional. I'd rather pass the fact down from the caller, which knows whether it just made the item, than try to infer it inside KeepAttributes. The non-Linux branch also needs to void the new parameter. Every caller of KeepMetadata, including KeepFolderMetadata, has to pass the right value, and those call sites still need checking.

The existing test gets a pre-existing "there" folder in the target with the default list set, and the source gets a matching folder holding a file. After the copy, the new file inside must match its source's attributes and mode, which shows inheritance is still stripped for fresh items. The folder itself must still carry kFolderDefault.